The analysis window keeps going back to the recording file by its path. The recording is read when the window opens, read again when the form loads, again for each pass, again for the segmented analysis, and again every time the mouse hovers over the curve to show a row's value. This is wasteful, especially on hover. It also means different parts of one window can see different files if the recording changes on disk. The window should open its recording once and work from that for its lifetime. The only exception is redrawing the curve (重绘曲线), which should deliberately read the recording anew.

Today `AnalysisWindow::open` calls `ReadRecordingInfo` only to decide whether to refuse, and then throws the result away. `Form_Load` reads the same path a second time to call `state_.analysisBegun`. If that read fails, it quietly falls back to a row count of 0 and `state_.settings.ReceiveDuration`. `Command2_Click` builds a `CumulativeAnalysis` from the path, and its `begin()` reads the header yet again. `FENG` passes the path to `RunSegmentedAnalysis`, which opens it once more. Worst of all, `hoverText` calls `RowCurveValue(state_.CurrentFileName(), ...)`, which re-reads the header and opens a row reader on every hover. Each of these opens the file independently. So a file replaced between opening and loading, or between two hovers, gives the window inconsistent answers. The `Form_Load` fallback only exists because the second read might fail after the first one passed.

I want the window to own one opened recording. `open` will call a variant of the header read that keeps the `QFile` open inside the `RecordingInfo` as a shared pointer, and will hand that info to the constructor. The window stores it as `recording_`. `Form_Load` then uses `recording_.RecordCount` and `recording_.header.Duration` directly, and the fallback disappears, because the refusal check has already passed on this same object. `RunSegmentedAnalysis` gets an overload that takes a `RecordingInfo` instead of a path, and `RowCurveValue` takes a `RecordingInfo` in place of its path. The path form of `RunSegmentedAnalysis` stays as a thin wrapper that reads and delegates. `CumulativeAnalysis` gets a constructor taking the info, and its `begin()` skips the header read when given one but still applies `AnalysisRefusal`.

For hover, I could call the info-based `RowCurveValue` on `recording_`. That would still open a row reader per mouse move. Instead, the zoom controller already sees every block the pass produces. I want it to keep the rows' curve values (`keepPassRows(block)` instead of `keepPassPoints(points)`) and answer `rowValue(shownCurve_, row)` from memory. That is probably also why `ReadKindSeries` moves from storing plotted y to storing raw `value` with the axis bounds alongside, so plotting can happen later. The zoom code still needs a look to make sure rows outside what it keeps return no value rather than a stale one.

Redraw needs care. The first press of 重绘曲线 should use the recording the window opened, but later presses should reread it, which is what the user expects. A `passesRun_` counter handles that. On later passes I reopen, and on failure reset `recording_` to an empty info. With no open `file`, I fall back to the path-based `CumulativeAnalysis`, so `begin()` reports the real read error through the existing error path instead of my inventing a message. One side effect to accept: after a failed reopen, `FENG` would run on an empty info and be refused by `AnalysisRefusal`, which seems right.

Sharing one `QFile` among several readers means the row reader can no longer assume it owns the file position. Each reader keeps its own offset and seeks before it reads. Readers without a shared file still open their own. The now-unused `nextRow()` accessor on `RecordingRowReader` can go.

Tests should check several things. Opening a recording with no rows or a zero duration creates no window. `analysisBegun` receives the opened recording's count and duration. A first pass after the file is replaced on disk still analyses the opened one, while a second pass rereads it. The two `RunSegmentedAnalysis` forms agree. The hover value for a row matches `RowCurveValue` for that row. Two readers interleaving reads on one shared file each get their own correct rows.